The proxy's listener only takes its certificate and authentication timeout from the registry. It ignores the other connection-admission settings that the request link's server reads from its [Link] keys: the per-message timeout, the connection limits and the memory budget. The proxy should admit connections under the same settings as that server, so operators configure both listeners in one place and see the same behaviour from each.

Today buildServerConfig sets authTimeoutMs from BlrReg::getAuthTimeoutSecs() times 1000 and loads TLS through TlsContext::fromRegistry. When TLS loading fails, it pushes "Couldn't load this proxy's certificate" but still falls through and returns the error. ProxyServerConfig never gets a message timeout, limits or a memory budget from configuration, so those probably stay at their defaults. I want the proxy to read the same [Link] settings the request link's server uses. Reusing DwLinkServerConfig::fromRegistry is better than adding more BlrReg getters, because that keeps one parser and one set of defaults, and the two listeners cannot drift apart.

I copy authTimeoutMs, timeoutMs, limits, memoryBudgetBytes and tls from that config into the proxy config. On failure I return right away with a message about the listener settings, since TLS is now one part of a larger read. I still need to check that ProxyServerConfig has messageTimeoutMs, limits and memoryBudgetBytes, and that the proxy server actually enforces them. A test should set [Link] values and assert that each one reaches the built config.